Several camera recordings need to play side by side in lockstep on one shared clock. Today each media graph builds and owns its own clock, threads, queues and end and failure bookkeeping, all mixed into the interface code, so two graphs cannot share a clock. A camera that is turned down to silence also still decodes its sound and drives its own timing. In lockstep, the silenced camera should play no sound stream, decode no sound and have no say in the clock. It should still be able to be heard again at once. A graph playing alone must keep playing at any volume.

Right now the graph class owns the whole playback machinery: the opened source, a MediaClock, the audio output, two packet queues, the frame queue and slot, and the demuxer, decoder and presenter threads. It also keeps the seek generation counter, a PlaybackFault, and a mutex and condition variable that WaitForCompletion waits on for completedGeneration_. seekTo bumps the generation and wakes every thread in turn. Step mixes presenter calls with seek arithmetic based on frameInterval. Every public call reaches into these members directly, and loaded_ says whether they exist.

To let graphs share a clock, all of that has to come apart from the interface layer. I want one object that plays a file and can be handed an external clock. Threading a shared clock through the graph class as it stands would add one more concern to a class that already mixes argument checking, widget handling and thread coordination. So I am moving the playing part into a Pipeline. It takes what MediaOpener::open returns plus its options: the clock settings, the shared clock (null when the graph runs alone), the audio output factory and an onFault callback. It exposes run, pause, stop, seek, setRate, step, position, duration, waitForOutcome, failure, slot, nativeSize, setGains and setAudible. The graph keeps argument validation, AudioLevels, the widget and placement, and the notifier that carries a failure's notice to the GUI thread. A non-null pipeline_ now stands in for loaded_, and requireLoaded and requireAudio return the pipeline so callers need no second lookup. How the shared clock gets set on a graph still needs a look; probably the lockstep code that groups graphs does it.

The audibility rule goes in applyLevels. A graph is audible unless it has a shared clock and its volume is at or below AudioLevels::kSilence. The decoder needs a matching mode. When it is not audible, it skips decoding and lets packets go by at the clock's pace, so it neither feeds the output nor holds back the clock. When it becomes audible again, it flushes the codec, re-inits the resampler and starts muted, so sound picks up from the clock's position instead of from stale buffered data. Separately, the presenter should release the clock at the moment the first picture of a generation goes to the window. Otherwise time can pass between the picture being seen and the clock moving on, which matters more once several graphs follow one clock.

Some edge cases need care. Teardown must reset the pipeline before the widget is deleted, so no thread is still writing to a slot the window reads. The failed-load path still calls teardown, so a second RenderFile starts clean, and RenderFile on a loaded graph still throws. Stop without a file stays a no-op. onFault no longer signals a condition variable itself; the pipeline's waitForOutcome has to see the failure on its own. applyLevels now dereferences pipeline_, so it must only run when audio is present, which I believe its callers already guarantee through requireAudio; that should be checked. get_Width and get_Height read nativeSize from the pipeline after requireVideo.

The onEnd, seekTo and event-mutex members, the generation atomic, fault_, nativeSize_, the queue and thread forward declarations, and the now-unused includes all go from the header. The header gets forward declarations for Pipeline and PlaybackClock and an updated class comment.

Tests should cover the following. WaitForCompletion maps Failed to kErrorAbort, Ended to kComplete and Playing to kNone within its timeout. Step in either direction still throws Failure with Timeout when it overruns. Position clamping at duration and at zero still holds for put_CurrentPosition. A graph alone at silence keeps playing to its end. A silenced graph on a shared clock does not slow the clock, and when raised it resumes sound in step with the clock's position.